Today kestrone-scan can only write JSON, text and CSV reports. Anyone who wants to look at a file's spectrogram has to run the separate picture tool on each file by hand, and that tool decodes the audio a second time. For batch checks of large collections, the scan itself should be able to write one spectrogram picture per file into a folder the user names, at a size the user can choose. The CSV report should then say which picture belongs to which row. If a picture cannot be written, the user should be told and the run should count as failed.

Right now runScan collects the inputs, builds the report outputs from the three report targets, and hands everything to runBatch. Each input is analysed through analyzePath, and the decoded audio is dropped once the report is filled in. There is nowhere a picture could be produced from that audio. Decoding every file again just to draw it would double the cost of a large batch.

I plan to use the decoded-audio hook on the batch settings, called withAudio, which the runner passes down to analyzePath for each index. runScan then only needs to set that callback when a spectrogram folder is given. The callback forwards to a BatchPictures object from the picture module. I build that object before the batch starts, from the folder, the picture size and the full input list. Building it early lets it settle output names up front and fail before any work is done. Any runtime_error it throws I turn into a UsageError, so a bad folder gets reported the way bad arguments are. The lambda captures batch.analysis by value, so pictures use the same analysis settings the run already chose. I considered writing pictures in ScanObserver::record, but by that point the audio is gone.

The CSV output switches to ReportFormat::CsvWithPictures when a folder is set, so each row can name its picture. JSON and text stay as they are. In record I look at the new pictureError field. If it is set, I complain with the file's display name and "no picture:", and I count that file as failed even when the analysis itself worked. Otherwise a missing picture would slip through with a clean exit code. I still need to check what happens when the user cancels midway: BatchPictures is given stopRequested, so it probably stops on cancellation, and that should leave nothing half-written.

Tests should cover these points. With the folder set, each input gives exactly one picture and the CSV names it. A picture failure produces the complaint and a failing exit status while the report row remains. An unusable folder ends as a usage error before anything is analysed. Without the option, no hook is installed and the CSV keeps its plain format.